The client's receive poll has no bound. While the daemon keeps sending, one call keeps handling packets and does not return to its caller, so whoever polls can be held indefinitely. The logging side has a related cost: one log message is made of several packets, and each packet goes out with its own system call, which is slow on the logging thread. I want each poll call to handle a bounded number of packets, leaving the rest for the next call. I also want a way to send several messages in one go, one packet per message and in order. It must report how many messages the connection took.

Today `poll_incoming(timeout_ms)` runs a `for (;;)` loop. Only the first `poll` waits for the timeout; after that it polls with 0 and keeps reading for as long as something is ready. It only stops once the socket goes quiet. A daemon that never pauses, such as one flooding level changes, therefore traps the caller, and the output thread that also has to connect and send never gets its turn. The fix is a `max_packets` argument that defaults to a `default_batch`. The loop becomes `while (handled < max_packets)` and the count is returned after it. A caller that wants a smaller slice can pass its own limit.

For sending, `send` per packet means one system call per packet. Gathering the packets with `writev` into one buffer is no good, because that would merge them into a single packet, and the daemon expects one packet per message. So I'm adding `send_batch(messages, count)` built on `sendmmsg` with `MSG_NOSIGNAL`. It counts the leading non-empty messages, capped at `max_batch`. An empty message, which is probably what an encoder returns for arguments it refuses, ends the batch before it. If the very first message is refused, the call returns -1 with `EINVAL`. In a daemon child the messages go into the request queue instead, the same way single sends do there. Without a socket the call fails with `ENOTCONN`. On `EINTR` it retries. Otherwise it returns what `sendmmsg` returns: a partial count when a nonblocking connection fills up, then -1 with `EAGAIN` for the remainder. The remote output then sends a message's packets through this call. The remote-mode tests can confirm that by filtering out `sendto` and `sendmsg` in the child.

Edge cases: `count == 0` must not report `EINVAL`. A full nonblocking socket may take part of a batch, and the caller must be able to resend from that point. `poll_incoming` must still return -1 on an invalid socket.

The client tests should pin this down. First, the daemon sends `2 * default_batch + 5` level packets. The first `poll_incoming(0)` should return exactly `default_batch` and `poll_incoming(0, 10)` should return 10. Later calls should never exceed the batch, and every packet should arrive in the end. Second, a three-message record should arrive as three packets in order. A batch with a refused second message should send only the first, and a batch starting with the refused one should fail with `EINVAL`. Finally, filling the connection in a loop should end in a partial count or `EAGAIN`.